MP3 files sometimes get the wrong first frame, or a shortened frame list, when a lot of data comes before the audio. One example is a second ID3v2 tag stacked behind the first, as cover-art tools often add. Another is junk longer than the search window. In those cases the analyser either latches onto sync-like bytes inside the tag, or it jumps to a point halfway through the file and misses the real frames before it. It should find the true first frame wherever it lies, so that the frame count, duration and VBR data come out right. It should also pick up a VBRI header at its fixed position.

Today Analyze reads one window of kWindowSize bytes starting at ID3v2.Size and runs FindFirstFrame on it. If nothing turns up, it makes a second look at half the file length after the tag, counted from the start of the file. FindFirstFrame accepts a position when the header there is usable and another usable header sits one frame length later. Nothing requires the two headers to describe the same stream. The VBR header is read at only one place, the Xing/Info offset after the side information.

That design fails in two ways. A second ID3v2 tag holding a picture is random data of arbitrary length. Its bytes can contain 0xFF sync words that happen to pair up a frame length apart, so the window search stops inside the tag. If the junk outruns the window, the halfway jump lands somewhere in the middle of the audio. The test with 3000 bytes of junk shows it: the first frame comes out at 3000 + 7 × 417 and the frame list holds 13 frames instead of 20.

I want to fix both problems at the source rather than add more fallback looks. First, I skip every ID3v2 tag stacked from ID3v2.Size onward with SkipStackedId3v2Tags. Each tag's synchsafe size plus its 10-byte header gives its length, plus 10 for a v4 footer. I stop at the first place that is not a tag: wrong magic, a 0xFF version byte, a size byte with its high bit set, or a length that would run past the file. Second, I replace the halfway guess with FindFrameForward, which scans forward in 64 KiB blocks until it finds a confirmed frame. Consecutive blocks overlap by kLongestFrame + 4. That way a candidate near a block's end still has its successor in the same buffer, and only positions below kBlock are tested, so no position is checked twice. The file is read once, forward, and the cost stays bounded.

The confirmation itself gets stricter. A shared helper, ConfirmedFrameLength, requires a usable header, a length of at least 4, a usable successor, and FramesAgree on version, layer and sample rate. The length check guards against a degenerate length that would make the next header overlap the first. FindFirstFrame uses the same helper, so the window search and the forward scan accept exactly the same frames. Once FindFrameForward reports an offset, I read the window from there and adjust Position by that offset minus ID3v2.Size, as the old halfway path did with its own start.

For VBR, I keep a Xing/Info result at the side-information offset when its tag is not VBRI. Otherwise I try ReadVBRHeader at p + 4 + 32, where VBRI always sits, and accept it only when its tag is VBRI. Related code moves in step: the other analyser should also skip the tags and require FramesAgree, and the header documentation should describe agreement and the VBRI position.

Tests should pin down three things. Junk longer than the window should now give the first frame at 3000 and a list of 20 frames. A stacked second tag larger than the window, seeded with 0xFF 0xFB 0x90 every 417 bytes, should give the first frame right after both tags with 20 frames. A VBRI-bearing first frame would also deserve a case.